The journal analysis text says nothing when a result is doubtful. When a drop's charge comes out negative, the student is not told. That usually means a distance was timed with the wrong sign or a line was counted twice. When the estimate of e from the charges and the estimate from the changes under irradiation disagree without being a whole multiple apart, the text is also silent. The analysis should point out both cases in plain words, so the student can check those readings or measure more drops.

Right now `JournalWindow::analysisText` describes the charge-based estimate and the change-based estimate. When both are valid, it compares their ratio. It comments only if the ratio rounds to a whole number of at least 2 and is within 0.1 of it. For that case it says one estimate found a multiple of e. Any other disagreement passes without comment, however large it is compared with the uncertainties. A negative entry in `r.charges` is also not mentioned. The histogram code elsewhere is being changed to show such values, so the text should explain them as well.

For negatives, I count the entries in `r.charges` with q < 0 using `std::count_if`, which needs `<algorithm>`. I add one line after the charge description giving the count, saying these charges do not enter the estimate and asking the student to check the sign of the path in those readings. That the estimator really leaves them out is probably the case, but I still need to check it. For disagreement, I measure the gap in combined standard uncertainties: |e₁ − e₂| / hypot(u₁, u₂). If it is above 3 and the whole-factor message did not fire, I say the estimates do not agree. I say the one based on more values is likelier right, because a few values can sit near multiples of a wrong e by chance. The whole-factor case keeps priority, and the two messages never appear together.

A data-driven test should build a `Result` by hand and check the text in a Russian locale. Agreeing estimates must produce neither warning. A 3× ratio must give the factor message and not the disagreement message. A non-whole gap must give the disagreement message with the number in locale format ("10,4"). One negative charge must report a count of 1.